When a text field sits in a window raised above the normal levels, such as the login form at status-bar level, the keyboard that comes up for it can end up hidden behind that window. The keyboard should always appear over the window of the field it types into, so the user can actually type.

In showContent the keyboard window gets kWindowLevelKeyboard when it is first created and then has its frame set to Keyboard::frame(). Its level never depends on the field being edited. If the field's window is at kWindowLevelStatusBar, which is probably higher than the keyboard level, that window covers the keys. The login form is a window like this. I'll have showContent look at s.responder's window each time it shows content and set the keyboard level to the higher of kWindowLevelKeyboard and that window's level plus one. I don't want to simply raise the keyboard constant, because the keyboard would then sit above every window, which is more than this fix needs. There may be no responder, or the responder may have no window. In that case the value falls back to the keyboard level. std::max needs the algorithm header.

The test puts a TextField in a window at status-bar level and makes it first responder. It checks that Keyboard::window() exists and that Application::shared().windowAt at the centre of the keyboard frame returns the keyboard window. After that it resigns first responder.